When a fit starts on a large dataset, the first pass computes residuals over every point before reporting the starting RMS. It gives no progress and cannot be cancelled until the whole pass is done, so the UI looks frozen for a long time and a cancel request sits unanswered. The starting evaluation should report how far it has got as it goes and should stop promptly when cancelled. The answers it produces must stay the same.

Right now `PassRows::rows` evaluates the whole range from `begin` to `end` in one go. It takes spans of field and data over that range, sizes its scratch to the full count, and fills residual and Jacobian rows with indices that start at zero. For the starting residuals that range is every sample, so one call can run a long time with no chance to report progress or notice a cancel. I'll split the range into fixed blocks of 1 << 14 points. The current body moves into a private `block` that takes a `firstRow` offset, so Jacobian rows land at `firstRow + i` and the residual pointer is advanced by the same offset. A null residual stays null. This also keeps the scratch small. After each block, if a tick callback is set, I pass it the fraction done, `(to - begin)/(end - begin)`. If it returns false I return through `cancelled()` so `stop()` reports Cancelled. The loop runs zero times when begin equals end, which avoids a divide by zero there.

I keep the blocking inside the row evaluation rather than wrapping it in each caller. That way `PassFunctor::evaluate` and the streamed solver gain it without change. The header needs `setTick` and a `tick_` member on `PassRows`, plus a forwarding `setTick` on `PassFunctor`. The streamed solver already has a `kBlockPoints` in its own file, so I'm renaming that one to `kFactorBlock` to avoid confusion. The starting residual call then passes `ticker(FitPhase::Starting)`. Tests should check that residuals and the Jacobian are identical across a block boundary, that ticks rise to exactly 1, and that a false tick stops the pass as a cancel.